After every edit, the language server re-checks every file in the project, though it publishes diagnostics only for the open documents. On larger projects this makes feedback slow. Checking should cost roughly in proportion to the open files, and the diagnostics for those files must stay exactly what the full check gives.

Today the editor path calls check_project on the whole snapshot. It then loops over the entries and skips any path that is not in open_paths, so most of the work is thrown away. Other files matter to an open file's report, though. Imports and duplicate-schema detection read them. For duplicates, a file outside the focus only has to contribute its declared schema names and class ranges. So I'll add check_project_focus. It takes ascending indexes and returns entries equal to the full check's at those indexes, in order. It is backed by a caller-owned CheckCache that keeps per-path summaries with text size and hash, so unchanged unfocused files are not parsed again. A file that fails to parse gets no schemas.

ProjectState holds the cache. Entries are keyed by path and checked by text, so it never needs dropping. The editor builds the focus from open_paths and no longer needs the skip. Tests should compare the focused result with the full check on every golden case, for each single file and for all files, with both a fresh and a kept cache. They should also replay random edits against one kept cache.